The documents window lets a user attach or delete files even when it is not tied to any record, i.e. when neither a group code nor a folder id is set. In that case there is no folder of the record's own to copy into, so offering Add and Delete is misleading. The buttons should only appear when the window names a record, and they should follow changes to the group code or folder id at once. Files dropped on the window from elsewhere should also reach the attachment folder, with the record they were dropped for.

Today UpdateButtons enables and shows UjBtn whenever Grant() holds. It enables TorolBtn when Grant() holds and the list is not empty. Nothing checks whether the folder belongs to a record. SetGroupCode and SetFolderID only pass the value on to HOT470b. So the buttons keep whatever state they had before. If a caller clears the ids, or sets them after the first update, the buttons stay stale.

The folder now answers HasRecord, which is true when the group code or the folder id is non-blank. I use it to build canAdd as Grant() and HasRecord(). canDelete then becomes canAdd and a non-empty list. Deleting without a record is as meaningless as adding, so delete depends on add rather than only on Grant(). I leave the drop target's activation on Grant() alone. Drops without a record are handled in the folder, which lists the files where they are and tells the user, instead of refusing them in the window. Both setters call UpdateButtons after forwarding, so the state follows the record.

I also add TakeDroppedFiles to the window. It splits the newline-separated text into a list and hands it to the folder along with the group and folder ids. The drop-opener path probably needs this, and it still needs wiring to where dropped messages open the window.

Tests should pin down several things. Without a record, both buttons are hidden even with Grant(). Setting a folder id alone brings UjBtn back. TorolBtn appears only once files are listed. Files dropped through an opener window arrive in the documents window's list.